Each transfer path starts an operation and aborts a stuck transfer with its own hand-written steps: reset the flags, reset the done event, send ABOR, wait, give up. The copies have already drifted apart. A single-file transfer should start and abort the same way as every other path. A cut upload must still reset the data connection, and a silent server must never hold the task.

In TransferOneFile I set m_progress and m_alive by hand. I reset m_hDoneEvent only after the commands are queued, just before PostCommands. On abort I call Abort(true), then WaitForEnd with a stop condition, and call GiveUp if the wait reports WAIT_IDLE. Abort never touches the done event. So if the event is already set when I abort, the wait probably returns at once instead of waiting for the ABOR reply. The other callers (ListRemoteFolder, the plan thread, AbortBoth) each have their own variant of this sequence, and some reset the event in a different order. I want the rule to live in NetSession. There, Abort resets the event only when the control socket is still up, because a closed connection has set it already and will answer nothing. AbortAndWait then skips the wait for a dead connection, and gives up on its own when the wait ends on WAIT_IDLE.

So this function calls the session's begin-operation step first, which replaces the manual flags and the late event reset. The abort becomes one bounded call with the same kXferSliceMs, idleMs and stop predicate as before, and m_alive is still cleared before it. I also fold the comments together. A test should show that a timed-out upload whose server never answers ABOR is given up within idleMs. It should also show that a connection that has already closed does not wait at all.